When an import reads scanned pages with OCR, each file's pages are only handed to the readers when that file's turn comes. Files converted ahead of it sit idle, and the readers wait on one file at a time, so most cores do nothing while a long scan is read. The wanted outcome is that scanned pages of files already converted ahead start being read early, on every core. The current file must still come first and results must not change. Closing the program must still stop reading at once. Large scanned batches should then finish much sooner.

Right now readScannedPages takes a PageReaders object. It reads the converted output, finds the pages without text and maps them to the PDF's own page numbers when a page range chose them. It then calls readers.read, which blocks, with the caller's events still going, until every page of that one file is read. Nothing can be queued for later files, so while the current file has fewer pages left than there are workers, the remaining cores sit idle. Files that ConversionsAhead has already converted wait their turn untouched.

The readers are being reworked into long-lived workers with a queue. start hands over a reading with an order, the lowest order is taken first, wait blocks on one reading, and drop abandons one. On my side I want a small holder, ScannedPages. It owns the readers, creates them lazily the first time a page is needed, and keeps a map from a file's order to what was started ahead for it. readAhead computes the PDF pages for a converted file and, if there are any, starts a reading under that order. If the output cannot be read yet, it quietly gives up, because the real read later will either redo the work or report the failure properly. I am pulling the page-number mapping into a helper, pdfPagesOf, because both paths need it.

read takes over from the old function. It extracts whatever was started ahead for the order and computes the pages afresh. It reuses the early reading only if the ScannedFile and the PDF pages both match exactly. Otherwise it drops the early reading so its pages stop using workers. That check matters because a password retry or a re-conversion can change the file between the look-ahead and the real read. The drop also has to happen before the early return for a file with no pages left, so a stale reading never lingers. If nothing usable was handed over, read starts a fresh reading. The caption and progress wording stay as before. There is also a meanwhile callback for wait, so the caller can keep feeding conversions while it waits. On Abandoned the output file is still deleted and the exception rethrown.

Elsewhere, Run swaps its flag and its lazy reader pointer for an optional ScannedPages, and gains a readScansAhead hook. ConversionsAhead also needs to count pages being read as cores in use, so conversions and OCR do not oversubscribe the machine.

Tests should check these cases. A file read ahead gives the same readings as one read cold. A file whose ScannedFile or page list changed after the look-ahead is read afresh and the stale reading is dropped. A file with no textless pages left still drops anything started for it. A page range maps the progress numbers back correctly. Closing during a reading started ahead still throws Abandoned and removes the output.